The main window owns everything about the edit step directly: its state (save folder, compression value, last produced C array text) and its controls, such as the edit button. That keeps the edit behaviour tangled with the rest of the window and makes it hard to reason about or test on its own. The edit step should be a self-contained page that holds its own state and controls. Window-wide values like the selected picture name and the run flag stay on the window. Edit behaviour itself must not change.

Today the tests reach `saveDirectory`, `lastArrayText` and `compressionValue` through `fx.window().state()`, and the edit button through `window.controls()`. The window's single state object mixes edit-only values with window-wide ones such as `selectedPictureName` and `keepRunning`. I am giving the edit step its own page object, reached through `editPage()`, which owns its `state()` and `controls()`. The window's own state keeps only the shared values.

In this cancel test file the edits are mechanical. Both tests set the save folder through the page instead of the window, and the first test reads the last array text from the page. The rest stays as it is: the files written, the files left untouched, the encoder run count, and the check that cancel is enabled at the click. Other test files need the same treatment, including the save-as, batch, slider, failure and start-up suites. Where a test touches both kinds of value, such as the batch test that sets `selectedPictureName`, the two have to be split carefully. Shared values stay on the window; edit values move to the page.

I prefer a page object over adding more accessors on the window. With accessors, the window would still own and mix everything. With a page, one place owns the edit state, and the window keeps `batchRunning()` and close handling. The tests should confirm that a close during the batch still ends the encoder and writes nothing for that picture. They should also confirm that saving and reading through the page gives the same files as before. The start-up test should show the page picking up the saved directory from the settings.